Rename the file-local helper `Widened` in the Windows case-insensitive comparison so it begins with a lowercase letter. The POSIX counterpart now names its file-local helpers `decode`, `folded` and `foldingLocale`, and the two platform versions of `WUDEqualsIgnoringCase` should follow one convention.

`Widened` converts well-formed UTF-8 to UTF-16. It returns false for ill-formed text or text longer than `INT_MAX`. `WUDEqualsIgnoringCase` calls it for both strings and then uses `CompareStringOrdinal` with case ignored. The POSIX version now spells its anonymous-namespace functions in lower camel case. This Windows file still uses an initial capital for its one helper, so the two sides read inconsistently.

The fix is a pure rename inside the anonymous namespace: the definition and the two call sites. `WUDEqualsIgnoringCase` is the exported function and keeps its name, because callers elsewhere probably depend on it. Behaviour does not change. Ill-formed input still returns false, and comparison is still ordinal and case-insensitive. The function has internal linkage, so no other file can refer to it. No new test is needed beyond the existing equality tests still building and passing on Windows.